When one of the FIR filter stages in the plugin is effectively switched off (its half-length is too small to matter for the current size), audio still goes through that stage's convolution or folded per-sample path instead of passing straight through. A stage that is off should hand its input to the next stage unchanged and without added delay. That applies to the lowpass, each EQ stage, and both outputs of the crossover. Users should hear a clean bypass, not a filtered or shifted signal.

In runFirStages every stage currently makes one choice. Either convolve() runs the partitioned convolution and spans(H, ...) applies the stage's blend, gain or split, or it falls back to the folded form one sample at a time. Nothing checks whether the stage is active at all, so an inactive stage is still processed at its half-length H. The comment in the code assumes the stage is running, and the offset into the ring depends on H. An off stage therefore probably still delays or colours the signal. I plan to call vostrel::firStageActive(H, size) before the convolve branch, since that is the existing predicate for whether a stage runs. When it returns false, the stage copies its input ring channel straight into its output.

The copy walks spans(0, ...) and uses std::copy over each window, so it lands at zero delay and respects the ring wrap exactly as the other writes do. For the crossover I copy the input into both high and low. I still need to confirm that the crossover split downstream expects both rings to be filled. I also need to check that whatever reports latency agrees with an off stage adding none. A test should feed an impulse with a stage inactive and check that it comes out unchanged at the same sample position, including across a ring wrap. For the crossover it should check both outputs.